The installation report reads the sensor's values one after another. Each read can run through its full round of retries, and while that happens the report window shows nothing about which value it is waiting on. The window should be able to name the value being asked for and where it falls among the whole set. The report also needs two judgements it cannot make today. The first is whether not a single value came back, since a page like that would hold nothing of the sensor. The second is whether the calibration table from this session may appear under the sensor that was read. A table taken from one sensor must never be printed under another sensor's number, or under a number that could not be read.

Today readSensor loops over the fixed kFields table with a range-for. For each entry it asks the link for the parameter and stores the value and the failure in the matching ReadValue member. Once the sensor has stopped answering, the remaining entries take that same failure and are never asked for. Nothing reaches the caller until the whole loop finishes, and a silent sensor costs a full round of attempts, so the window sits with no word on what it is doing.

I'll give readSensor an optional callback, defaulting to empty so current callers keep compiling. It is called just before each exchange with the field's label, its index and the total count. To get the label, each Field carries the same translatable text the report already uses for that line (kNumber, kAddress and the rest), so the window can show exactly what the report will print. Because Field now holds a const char* to those texts, I make kFields plain const rather than constexpr. The loop becomes indexed, and the count comes from std::size, which needs <iterator>. The callback must come only after the stopped check, so that values which are skipped are never announced. With a silent sensor, only the first value is announced. When the sensor falls silent part-way through, the last value announced is the one that was waited on in vain.

nothingRead goes through the same field table as complete and is true only when no member holds a value. tableFit encodes the ownership rule. A table number of 0 names no sensor, so it fits whatever was read. An unread sensor number gives SensorUnread. Otherwise the numbers must be equal. A sensor that reads 0 against a table naming 1234 is OtherSensor, not a special case. I return an enum rather than a bool so the window can word the two refusals differently.

Tests should pin down the announced labels with their index over 7, and check that each announcement comes before its request, by counting the requests sent at each call. They should also cover the truncated announcements for silent and mid-read failures. For nothingRead, any single value, including the last one read, makes it false. For tableFit, the cases are equal numbers, different numbers, a reading of zero, failed reads of several kinds, and a table that names no sensor. The report window still needs a look to wire in the progress and the fit.